In the traffic chart, the volume axis currently puts a "0" label just above the baseline, inside the plot on the left. There it sits on top of the first interval's bar and makes that bar hard to read. The zero tick should keep its axis line but have no text label. Every other tick keeps its gridline and label as it is now.

In trafficChart, the loop over t from 0 to kTicks does two things for each tick. It emits a gridline, with the extra "axis" class when t is 0. It also appends a text label to the ticks string, placed at x 4 and 3 units above the line's y. For t == 0 that label is the literal "0", and because the labels sit inside the plot on the left, it lands on the first bar. The bars start at slot 0, so I can't move just this label sideways without also shifting every other label or the plot itself. Dropping it is the smallest fix: the baseline already reads as zero without a label.

I'll guard the label append with t > 0. The zero case then goes away completely, and the remaining labels always use decimalVolume(tick * t). The gridline code stays as it is, so the axis line and its class are still emitted. I'll also update the comment to say why the zero label is missing. A test should check that the SVG has a gridline for each of the kTicks + 1 ticks but only kTicks tick labels, and that none of them reads "0".